The map's cached layer picture is drawn with a normal alpha-blended quad every frame, even though its texels are only ever fully opaque or clear black and, most of the time, nothing lies beneath it on a freshly cleared frame. The blend costs rasteriser work and changes nothing. I want that draw to be cheaper while staying pixel-identical to drawing the tiles. It must still be right when something is drawn under the map, or when the picture is faded. I also want the unit error line pinned down by a test: each fault's text and slot, and the cases that draw nothing.

Today `QuadDisplay::DrawLayerPicture` hands the layer picture to `device_.DrawQuad` with `fade_.tint` as the modulating colour. `DrawQuad` always uses the texture's blend mode, which is blending. The picture is built so that every texel is either opaque or clear black (0). Over a frame that has just been cleared, blending a clear-black texel onto the cleared output, or an opaque texel onto anything, gives the same pixel as a plain copy. The blend is wasted work in the common case, where the map is the first thing drawn after `Clear`.

The catch is that only the device knows whether anything has reached the output since the clear. Checking this inside `QuadDisplay` would mean mirroring every draw path, so I'll track it in `RenderDevice`. One flag records whether we are drawing to the output rather than a target texture, set in `SetTarget`. Another records that the output is untouched since `Clear`. Every drawing entry point (`DrawQuad`, `DrawQuadsDirect`, `FillOverlay`, `FillRect`, `ReplaceRect`, `DrawPoint`) calls a small `Touch()` that drops the "cleared" flag, but only when drawing to the output. Drawing into a target texture doesn't disturb the output. `Clear` needs to set the flag when on the output, and `Destroy` resets both flags; `Clear`'s handling still needs a careful look when I write it.

The new call `DrawQuadOverCleared` switches the texture to `SDL_BLENDMODE_NONE` only when five conditions hold: there is a renderer, we are on the output, it is still cleared, the tint's alpha byte is 0xff, and the texture is valid for this device. It then draws through the ordinary `DrawQuad` and restores `SDL_BLENDMODE_BLEND` afterwards. A tint with partial alpha must keep blending, because the copy would then write translucent texels raw. Simply setting the picture's blend mode to none permanently would be wrong: anything drawn under the map would be wiped by the clear-black texels. Restoring to BLEND assumes that is what these textures normally use. That is probably true, but it is worth confirming where textures are created.

Edge cases to think through. A fade in the main program tints the picture with an opaque-alpha colour such as 0xff808080, so the copy path stays valid and the modulated colours come out the same. In the second program the fade is applied at present time, so the picture sees an untinted draw. If anything is drawn first, whether a fill in the direct-draw program or a device `FillRect` in the quad program, `Touch` must have run so the picture blends and the underlay shows through its clear texels.

For tests, `LayerPictureDrawsExactlyWhatTheTilesDraw` already walks a list of steps and compares the picture path with the tile path. I'll give the fixture an optional hook, `underMap_`, that `Frame` calls after clearing and before `DrawMap`. Then I'll add two steps: one that installs a red block under the view's top-left, and one that also applies a tint. Equality with the tile path there proves the unblended copy is only taken when it is harmless.

Separately, I want the unit error line read back from rows 40 to 45. The test loads a small font and creates an egg unit, then injects faults one by one. A null type should print "Unit's object doesnt exist:" with the slot. A state without an animation should name the state and the slot. A unit in `Remove` should draw nothing. A frame past the animation should print "Error drawing unit's object" with the slot. That same bad frame should draw nothing on CountDown and Destruction levels. Each case is compared against text drawn directly with `DrawText`, or against a blank line, and a non-empty expected text must differ from blank.